When one folder scan replaces another, both can ask for a usable path to the same file whose name is not valid in the locale encoding at the same moment. One of them sometimes gets back the plain decoded name, which points at no real file, so that entry cannot be opened. Both callers should always get a working path, however their calls interleave. The batched folder listing should also keep to its promise: every piece it hands over must hold at least one name and never more than the batch size, even when one name matches two patterns.

PathForNativeName keeps a symbolic link for each undecodable name. It reads the link first and returns it if it already points at the native name. Otherwise it unlinks the old entry, calls symlink, and falls back to the decoded name if symlink fails. Two threads can both find the link missing, and both unlink and call symlink. The loser's symlink fails because the link now exists, and it hands back the decoded name even though the winner just made exactly the link it needed. The cause is that failure is treated as final without looking at what is now on disk.

I could put a lock around the function. But a second read of the link after a failed symlink answers the real question: does the link lead to our file? If it does, returning the link is correct, whoever made it. The decoded name stays only for a real failure, or for a link that still points somewhere else. This adds no shared state and works however the scans overlap.

The test should produce the race reliably. I plan to create a few hundred files whose names contain the byte 0xe9, inside a private home so the link folder is isolated. Two std::threads spin on an atomic until both are ready and then name every file. Afterwards, every returned path from both threads must readlink to its native name. A failed readlink should count as an empty result, not an out-of-range read, which is why std::max over the length is needed. The test needs the thread and algorithm headers, and it removes the files at the end.

The listing code now holds pending names and splits them into pieces of at most batchSize, in pattern order. So the old bound in the one-pass listing test, which allowed batch size plus one because a name matching two patterns could close a piece late, is too loose. With batch size 2, each piece should hold at least one name and at most two. The test should also still check the combined result per pattern and the minimum number of pieces.